On a master-detail card, fields that a database aggregation trigger maintains (such as a total kept from the child rows) go stale once the children are edited, because the card keeps showing the values it loaded at open. They should update when the children change. Values the user has typed into other fields must be left alone.

At present a TRec loads its items once, for the record identified by RecId, and nothing reads them again. When the detail grid under a card changes, a trigger on the server can rewrite a column of the parent row, but the edit in the card still holds the old number. So I want a method on TRec that goes over items_ and, for each field whose TriDst() is non-zero and which is not Virt(), selects that single column by primary key with db().SelVals and then puts the value in through InitValue(..., false). Passing false there should probably keep the item from being counted as a user change; I still need to check that. I skip everything else on purpose, so that text being typed in ordinary fields survives. If RecId is null there is no stored row to read, so I return at once.

In the card, the detail panel's OnAfterChange will call this method. The filter card built in AttachCards sets NoEvents on its Rec, which is probably there to keep it out of edit-event handling. The test marks PRICE as trigger-kept through FLD_TRIDST, reloads the object, changes PRICE directly in the table, and then calls the refresh. It checks that PRICE now shows "77" and that NAME still reads as before.